The Variant factory functions mix naming styles: `Variant::array` is lowercase, while `Variant::Scalar` and `Variant::String` are capitalised like types. Callers, the fuzz harness and the tests among them, should use one consistent lowercase style (`scalar`, `string`), so the API reads uniformly and is easier to guess.

The fuzz initializer builds its items with `Variant::Scalar(1.0)` and `Variant::Scalar<int32_t>(0)`, and right next to them uses `Variant::array(...)` for the array item. The capitalised factories read like type names, and the accessor on a value is already spelled `scalar<double>()`. So the lowercase spelling matches both sides of the type, and I am settling on `scalar` and `string` rather than capitalising `array`. Changing only the factory names leaves overload and template argument deduction alone, so `scalar(1.0)` still yields a double and `scalar<int32_t>(0)` an int32.

Every call site has to follow: this harness and the server-services, subscription and security-limit tests, plus probably any other callers in the project, which I still need to search for. The rename should not change behaviour. The existing tests, such as the int32 write converting into an Int16 item and the update converting into a Double, are what pin down that nothing shifted beyond the spelling.